Task and profile files are now checked when loaded, and a damaged file is reported with a list of problems. The fuzz harness for the INI reader does not yet look at that list. Any text may arrive, so three things need to hold. The list must stay short. Each entry must point at a line the text really has. A file the program writes itself must never be flagged as damaged. Without that, users could be warned about their own healthy tasks, or shown a wall of bogus line numbers.

The harness parses the fuzz text into a fresh IniFile, runs reads, and checks that writes read back. It never looks at Problems(). I want one more check on the same fresh file. There should be at most 20 entries. Each entry should start with "line " followed by a number from 1 to the text's line count. I take that count as the number of '\n' characters plus one, so a bare '\r' does not start a new line for this purpose. If the reader counts lines differently, this check will say so. The number is parsed with strtoull straight after the prefix, so an entry with no digits reads as 0 and fails the check.

The second half is the round trip. I build an IniFile from empty text, write the fuzzed section, key and value, and add an Integer "Status" under "Task", the way a saved task looks. The Text() of that file, parsed again, must list no problems. I strip NUL from the section and key first. A NUL inside a name cannot be part of what a real save would produce, and keeping it would only test an input the program never makes. The value keeps whatever bytes it has. The writer must cope with those, or the file it saves must at least not read as damaged.

ExpectedRead also needs a small fix. The reader probably now turns NUL into a blank, as it already does with CR and LF, so the expected value should treat '\0' the same way. A NUL at either end was already trimmed, since Blank covers bytes up to 32. The real difference is a NUL in the middle of a value, which now reads as a space.